Date texts typed into the entry fields reach the date reader as UTF-16 units. Those units are also copied out as UTF-8. No test says what happens when such a text holds a surrogate pair, a lone or misordered half of a pair, or a byte order mark. The existing tests only cover UTF-8 coming in.

I want those cases pinned down in two ways:
- How each one reads as a year, month and day.
- What bytes each one becomes in UTF-8, including that a lone half comes out as U+FFFD and that the text stays stable when converted back and forth.

Without these tests, a quiet change in either behaviour could go unnoticed.

The date entry tests already check `Utf8ToUtf16`, for example that an overlong slash stays a replacement character and does not become a slash. Nothing checks the other direction. Real input from the fields arrives as UTF-16, so it goes straight into `ReadDateText` and `tarvex::Utf16ToUtf8`. Emoji, stray surrogates from a paste, and a leading byte order mark are all plausible there.

I want one table-driven test in which each case carries three things: the UTF-16 text, the `DateTriple` it reads as, and its UTF-8 form. The reader takes the leading digits of each piece. That gives these expected reads:
- A pair before the first slash gives year 0.
- `"1"` followed by a pair and then `"3"` gives year 1, because the pair is not a digit and ends the number.
- A lone high half or a lone low half after `"14"` gives 14.
- A byte order mark is not skipped: in front of the year it gives year 0, and in front of the day's `"1"` it gives day 0.

On the UTF-8 side, a well-formed pair becomes its four-byte sequence and the mark becomes `EF BB BF`. Each lone half becomes exactly one `EF BF BD`, and two halves in the wrong order become two replacements, not one character.

A half at the very end of an otherwise valid date is worth its own case. The reader appears to split by unit positions, so the extra unit shifts what lands in the month and day pieces, yet the date must still read as 1403/1/1. I note that in a comment so nobody "fixes" the expectation.

I also check the round trip: `Utf8ToUtf16` of the expected UTF-8, converted back with `Utf16ToUtf8`, gives the same bytes. This holds because the lone halves have already become U+FFFD. The read and conversion expectations stream the UTF-8 form as their failure message, so a failing case is easy to identify. The test needs no production change, only the existing reader and converters.